A long batch job on a directory gives no sign of life on the terminal until it finishes. It may run through many pages and many runs, and the user cannot tell whether it is working or stuck. While a job runs on a terminal, it should show where it stands: page, run, simulated time and revolution. Quick jobs, and jobs whose standard error goes to a file, should print nothing extra. Any such display must be cleared before error messages or the end of the job.

The batch loop in `batch` opens the deck through PLOTIW, renders each page with a writer, and, unless the page type is "none", saves it as KORVEX-n plus the page extension. It writes to stderr only when something fails. I want a single status line on stderr. It is rewritten with a carriage return after each page, and shorter text is padded with blanks so that no tail of a longer line is left behind. The class goes in the header. It takes the stream, a terminal flag and a clock as a `std::function<double()>`, so a test can pass a fake clock and a memory stream instead of relying on stderr and the real steady clock. The header then only needs a forward declaration of `Program`, plus `<cstdio>` for `FILE`.

Nothing is drawn during the first second. That keeps short jobs silent, and redirected stderr never gets carriage-return noise, because `isatty`/`_isatty` reports it as no terminal. The destructor wipes the line. Every early `return EXIT_USAGE` also has to call `finish()` before its fprintf, otherwise the error text would land on top of the progress text. Tests should pin down the `text` format, that nothing is written before one second or when the stream is not a terminal, the padding when the text shrinks, and that `finish` clears exactly the shown width and does nothing the second time.